The NPC appearance updater window rewrites too much of the script's B_SetNpcVisual call. Pressing write with nothing changed, or changing only the face, still replaces every argument. A head given by a constant such as HEADVAR gets wrapped in quotes, "male" turns into "MALE", and a female NPC's body texture is put back as whatever the body picker holds. The body picker also cannot show a female texture such as BodyTexBabe_N as one of its entries. Writing should touch only the looks the user actually changed. The body picker should name a skin kind and pick the texture for the NPC's gender, as the NPC page does.

Right now Looks() passes ComboBox18's text straight through as the body texture. BitBtn3Click then calls RewriteNpcLooks with only the new looks, and that function rebuilds all five arguments. The gender comes from GenderWord and the head is always quoted. So a read followed by a write is not a no-op whenever the call spells things differently from how the pickers hold them, for example lower-case gender, an unquoted head constant, or a body texture that differs only in case. BitBtn2Click puts l.BodyTex into ComboBox18 as raw text, so BodyTexBabe_N never matches one of the picker's entries.

I'll give RewriteNpcLooks an overload that takes the looks to compare against. It copies the original argument text for every field that equals the old value and writes a new value only for fields that differ. The old signature compares against ReadNpcLooks of the call itself. The question is what counts as "before". What the pickers showed after reading the call is not the same as the call's own values: BODYTEX_N shows as BodyTex_N, and a male texture in a female call shows as its skin kind. So in BitBtn2Click I'll store a baseline holding the tab, the looks read from the call, and Looks() as shown. In BitBtn3Click I use the shown looks only if the same tab's call still reads the same. Otherwise I fall back to the call's own values. After writing, I re-read the tab text and reset the baseline, so pressing write a second time does nothing.

For the body picker, Looks() maps the skin kind through vx::BodyTextureOfPicker for the current gender. Reading uses vx::BodyPickerIndex, and unknown textures are kept as text. Tests should pin down a few things: read then write leaves no undo step, a face change alters only the face, a second write adds nothing, and a female call with BodyTex_N keeps it until the body is changed.